Today the program always keeps its data next to its executable unless a home folder is given on the command line. It copies shipped data from a "data" folder beside the binary and never checks for program updates. That breaks for a system-wide install, where the executable's folder is not writable and no country file ships with the program. The program should pick a sensible writable folder and fall back to the system's country file. It should also check for updates at start, with a way to point that check at another server.

Right now main takes the home folder from the command-line option, or else from QCoreApplication::applicationDirPath(). It then copies missing files from applicationDirPath()/data into folders.dataFolder. That only works for a portable copy unpacked somewhere writable. An installed program lives in a read-only location, its shipped data may sit somewhere other than beside the binary, and it carries no country file of its own.

I'll compute the executable folder once. The choice of folder goes to ChooseProgramFolder, which gets the option value (or an empty string), the executable folder and the AppLocalDataLocation path. The choice then lives in one testable function instead of inline in main. The shipped data path goes through ShippedDataFolder(executableFolder) for the same reason. If the data folder still lacks CountryFileName after that copy, I copy KORDVEX_SYSTEM_COUNTRY_FILE into it. I copy only when the file is missing, so a newer file the operator dropped in is never overwritten. A failed copy is ignored, which is probably acceptable when no system file exists. Both helpers need unit tests. The option must win. Whether a writable executable folder is preferred over the standard location, and the exact condition for each choice, still needs a look inside ChooseProgramFolder.

For updates, TStation gains SetUpdateServer and StartUpdateCheck. I read KORDVEX_UPDATE_URL with qgetenv and pass it on only when it is not null. A set but empty value then means no check, and an unset one leaves the UpdateUrl setting in charge. StartUpdateCheck runs after the main form is shown, so the update window appears on top of a visible program.